The install journal and the rollback code each deal with interrupted system calls in their own way, and some calls, mostly in rollback, do not deal with them at all. A stray signal or passing failure can then abort a restore or cut a journal write short. Every such call should retry in one consistent way.

Right now WriteAll loops over write and Read loops over pread. Each loop checks for a negative result with errno set to EINTR and jumps back with continue. The rollback side calls unlinkat, fstatat, renameat, OpenFolderBeneath and CopyFileSynced once and never retries any of them. I want one retry wrapper in the platform layer that every caller uses. It probably repeats the call while it fails with EINTR. A hand-written EINTR loop at each site in rollback would spread the same check everywhere, and the journal loops show how easy it is for the check to end up in one place and not another.

In this file I wrap the write and pread calls and leave the existing EINTR continue in place. Once the wrapper returns, errno still describes the last failure, so that check stays correct and harmless. Short writes still go through the done counter, and a read result of zero, or a negative one with errno other than EINTR, still ends the loop. Whatever the wrapper treats as worth retrying still needs a look. Tests should pin down that an interrupted write or pread is repeated rather than ending the loop, and that a real error still makes WriteAll return false.